When another program is in the middle of writing the database, SQLite reports "database is locked" or "database table is locked". Today that text reaches the user raw or treated as an unknown error. The user should instead be told the file is in use elsewhere, since nothing is actually wrong with the file.

The table of SQLite driver texts maps three messages to kinds: the full disk to NoSpace, the readonly database to NoPermission, and the file that cannot be opened to CannotOpen. Any other text, including SQLite's two lock messages, falls through as Kind::Other. In SqlUtil::cause that means the user sees the file name followed by the raw driver text, rather than the clerk's wording that the other file kinds get. A lock is different from the other three because it is not a fault of the file at all. So I map both lock texts to Kind::InUse and let cause route that kind to FileCause::InUse with the database name, instead of through OfText, which is built for real file faults.

Since both lock texts get the same kind, I add both rows and update the comment above the table. I still need to check that the matching in KindOfText treats "database table is locked" as its own entry. "Database is locked" is not a substring of it, so it cannot be caught by the shorter text. A test should feed each lock text into SqlUtil::cause with a named database and expect the in-use wording. It should also check that the three existing texts still map as before and that an unnamed database still gets the raw text.